Every tab builds its row of command buttons the same way: make a box layout, add each button, add a trailing stretch, attach the layout. This copy-paste is spread across many tabs. It should live in one place, so button rows stay consistent and take less code to write.

In Tab10::create_channel_channels I currently build a QHBoxLayout named buttons. I loop over start_button_, stop_button_, read and write, calling addWidget on each, then addStretch, then add the layout to column. Tab1, Tab2, Tab3 and Tab4 repeat the same steps with their own buttons. Tab9 does it with a QVBoxLayout. So the shared pattern is "fill a box layout in order, then a trailing stretch", and the direction varies.

I'll add a small helper in the ui widgets module. It takes a QBoxLayout* and an initializer_list of widgets, adds them, appends a stretch and returns the layout, so it fits straight into addLayout. Taking the layout as an argument covers both the horizontal and vertical uses, and it keeps Tab9's grid placement and alignment arguments as they are. The header needs a declaration for it, and the .cpp needs the QBoxLayout include. Button order and the trailing stretch must stay the same. A test should check that the packed layout holds the widgets in the given order, followed by one stretch item.